The plot test helpers no longer build, because the render state they set up (units, document width, pen position, content size, the work-strip bitmap and the canvas override) has been regrouped into a document state and a painting state with new headers. They also leak state between tests: an empty plot keeps each slot's old range count, and a freshly defined slot keeps range styles from an earlier test. A range left over can be drawn, or a new range can pick up an old style. The helpers should compile again and give every test a clean plot.

This header gives the plot tests a small world to work in. StartEmptyPlot marks every slot from 1 to kPlotSlotCount as unused ('n') and zeroes the plot range. DefineSlot fills a slot from a postfix string, marks it active with a curve form, sets its range count to zero and gives it its own colour. PlotStateFixture sets figure scale, step, unit and size globals, installs a palette and sample sets, creates a 2000 by 400 offscreen bitmap, and points the offscreen canvas at a recording canvas through SetOffscreenCanvasOverride. Its destructor undoes that.

Most of the work is following the state reorganisation. The text header now lives under base, and the old render_state header is replaced by the document_state and paint_state headers. LineUnit, CharUnit, DocWidth, PenY, ContentWidth and ContentHeight become fields of Document. OffscreenBitmap becomes a field of Painting, and the canvas override becomes the plain field Painting.CanvasOverride instead of a setter call. The other test files I'm touching use the same pattern. The fixture's lifetime logic stays as it is. It sets the override after creating the bitmap. On teardown it clears the override first and then releases the bitmap. The plot globals still come from the figure and plot table headers, so FigureScale, PlotStep and the Figure* values keep their bare names.

The second problem is leftover range state. StartEmptyPlot changes only the status of each slot, so SlotRangeCount from a previous test survives. Clearing the slot status alone may not keep those ranges from being drawn, so I'll zero each slot's range count in the same loop. DefineSlot already zeroes the count, but RangeStyle[slot] keeps whatever styles an earlier test wrote. A test that adds a range and expects the plain style would then get a stale one. I'll set every FixedString<3> entry of RangeStyle[slot] to the empty string, which I take to be the plain style. I'd rather reset these in the helpers than ask each test to clean up after itself, because the helpers are the documented way to reach a known starting state. I'll update both comments so that promise is written down.

An edge case: clearing only the styles up to the old range count would not be enough. A test can set styles beyond the count it later reports. So I clear the whole per-slot array with a range-for, whatever its size is. StartEmptyPlot runs from the fixture constructor, so every fixture-based test starts with zero ranges. Tests that call DefineSlot get clean styles for that slot too.

For tests, two things are worth pinning down. Run one test that defines a slot, adds a range with a non-plain style and draws it. Then run a later test that starts an empty plot and draws. It should record no range drawing and no leftover style. Also check that a range added right after DefineSlot draws in the plain style.